When the needle moves on the analog gauge, the link icons and the "OL !!" banner sit on the panel beside the face, not on the face itself. So the area painted for a needle move is more than the face alone. The scale marks and dots the needle crosses should come back whole once it moves away. The icons should stay at the same places on the panel, and the banner should stay centred on the panel. The scale should also follow the panel's size when the panel is resized.

Right now AnalogGauge parents m_oltext, m_conOk and m_conOkN to the gauge itself, so they are siblings of m_face. The icons get kLinkIconPlace once in the constructor. placeChildren sets the face inside the bevel inset and centres the banner on the panel. Because these widgets overlap the face as siblings, repainting a region the needle sweeps under them means painting both the face and the overlapping siblings. I want a needle move to repaint the face alone, with the icons and banner drawn as the face's own children.

So I make m_face their parent. Their places should still be given in panel coordinates: kLinkIconPlace and the centred banner position both describe where they sit on the panel. Rather than invent face-relative constants, I compute the offset -m_face->pos() after placing the face and translate both. That means the icon geometry must move out of the constructor into placeChildren, since the face's position is only known there and changes with the bevel width. The LCD element view makes a similar move, repainting its geometry on the parent instead of itself.

Tests need to change accordingly. Child geometry() is now face-relative, so the link-icon test should map each child to the gauge and still expect QRect(5, 5, 25, 24) and the banner centred on the 371×143 panel. I also want a test where the needle goes to 400 and back to 0, and the surface matches the first image again. The resize test should expect the scale surface to follow the panel's size.